The header comment on the state reference handed out by passed/waiting lists calls it a counted handle, one per waiting state. Clients reading it may keep a handle past the next get or manage its lifetime themselves. The comment should describe how the handle really lives.

Today the comment on SymbolicStateReference says it is a counted handle to a state in a state set, and that the lists hand one out for each waiting state they yield. As I understand the lists, each one owns a single reference and repositions it on every get. So nothing about it is counted, and the handle stays valid only as long as the list that owns it. A client that reads the current wording could hold on to an old reference across a later get and find it now points at a different state. It could also try to free or count it. I'll still check each passed/waiting list implementation to confirm they all follow this pattern before I state it.

I'm only fixing the documentation, not adding counting. Counting would mean a new allocation per get, and the lists are built around reuse. The comment will say that retrieve writes into a pooled state and that release with remove means the state must not stay stored. I'll also rename retrieve's parameter from target to out, to mark it as an output and match how callers use it. That rename touches no behaviour, but any overrides that use the old name should be looked at for consistency.

The list tests should pin down the actual protocol: get, retrieve into a freshly created state, release that state, then release the reference with or without remove. They should also show that drained states stay stored unless remove is asked for.